Hashing a large list of small files through the Python hash_files call costs more than it should. The waiting thread is woken after every single file completes, even when that file is not the one it is waiting for. It also waits, and gives up and retakes the interpreter lock, once per file, in order. Since results are only handed back once the whole list is done, the caller should wait once for the entire batch, and be woken only when there is something to act on. Results, error reporting and responsiveness to signals must stay as they are.

Today each worker in `FileBatch::work` marks `done_[index]`, bumps `completed_`, and calls `wake_all` whenever `waiter_asleep_` is set. `wait_for` loops: it reads `completed_` as `seen`, checks `done_[index]`, announces the sleep and then sleeps while the counter still equals `seen`. So any completion wakes the waiter. The Python side calls `wait_for` for index 0, then 1, and so on. With many files, each wake-up and each lock round-trip is mostly wasted work.

I want the waiter to record what it is waiting for in a new `waiting_for_`, which holds a file index or a sentinel `kAll` meaning the whole batch. The worker then wakes it only when the finished file is the wanted one, or when the wanted value is `kAll` and the post-increment count reaches `paths_.size()`. The sentinel is `size_t(-1)`, so it cannot collide with a real index. I fold the shared loop into a templated `wait_until` that takes a completion predicate, and add `wait_for_all` beside `wait_for`. On the Python side, `hash_files` makes one `wait_for` call without an index before the loop instead of one wait per file, since nobody sees a result before the last file is done anyway.

The lost-wakeup argument changes. A completion no longer guarantees a wake, so a changed counter can no longer be the only thing that stops the waiter from sleeping past its file. I make the `done_` store seq_cst and re-check `done()` after storing `waiter_asleep_`. That way either the worker sees the sleeper and reads `waiting_for_`, which was stored before the loop, or the waiter sees the finished work. While asleep, completions of other files leave it sleeping, which is the point. An empty batch satisfies `wait_for_all` at once. This all assumes a single waiter. How `stop()` interacts with a sleeper still needs a look, but the timeout-bounded sleep still returns so that `stopping_` gets checked.

Tests should pin down that `wait_for` still returns true for a file that finishes after others and that `wait_for_all` returns true only once every file is done. They should also cover that an empty batch returns immediately, that a short timeout returns false, and that `hash_files` results and first-failure reporting are unchanged.